Every screen defines its own copy of the message-box title "Quillmere" and repeats the same error-notification call for refusals. The title and the refusal presentation should come from one shared place, so that they stay consistent across the journal profiles page and the other screens.

Right now the journal profiles page keeps a file-local kTitle set to "Quillmere" in its anonymous namespace. It uses that constant twice. refuse() passes it to m_context.notifier.show with Notifier::Icon::Error, and deleteChosen() passes it to m_asker.ask for the delete confirmation. The trash page, the journal window, the save-reading dialog and the reading export each hold the same constant and build the same refusal call. If the title or the style of error messages ever changes, every copy has to be found and edited, and one could easily drift.

I'll have these screens include the shared screens/PanelSupport.h. There, refuse() can call a shared showRefusal(notifier, widget, text) helper, and deleteChosen() can use the shared kMessageTitle. I keep refuse() as a thin member instead of inlining the helper at every call site, so its callers stay unchanged. kProfileRole stays local because it belongs to this page. A test should check that the refusal still shows an Error icon with the title "Quillmere", and that the delete prompt's title and text are unchanged.